Two-way write-back to the to-do service misbehaves around a calendar sync run. If the user ticks off a reminder while a run is going on, no check is scheduled for it, so the completion is not posted until some later unrelated change. Also, a check that was already pending can fire in the middle of a run, right after the run has completed reminders whose to-dos left the feed. That check mistakes those for user completions and posts them back. A completion made during a run should be posted once the run ends, and reminders the run completes itself should never be posted.

Today `scheduleWriteBackCheck` returns early when write-back is disabled or when `isSyncing` is true. So a completion the store reports during a run never gets a debounced check; it waits until something else triggers one. A debounce scheduled just before a run is not cancelled. When it fires it spawns `checkCompletedRemindersAndWriteBack` regardless of the run. If the run has just written the reminders of a feed that no longer contains a to-do, that reminder is marked completed by the run itself but not yet settled in the records. The stray check reads it as a user completion and posts `mark_todo_done` for it. The run's own check in `runSync` and a standalone check can also overlap.

Dropping the `isSyncing` guard alone would make the race worse. What I want is ordering between runs and checks, not suppression. I'll pull the config condition into a `writeBackWanted` helper. Scheduling then depends only on that, and the timer callback tests it again in case the settings changed during the debounce. At the start of `syncNowImpl` I reset `debounce_`, because the run makes its own check and a pending timer would be redundant. I also take a hold from the write-back (`holdForRun`), which waits for a check already in progress to finish. The hold lives past the point where the run's end is published, so a check that falls due during the run waits until after it. Inside `runSync` the run's check uses a variant (`checkDuringRun`) that doesn't wait on the hold it already owns. The write-back class needs these additions.

Edge cases: a check due during the run must not post anything the run settles. A completion the user makes during the run must still be posted after it, not lost to the reset. A failing run must still release the hold, which is why it sits outside the try body.

The test pauses the fake store right after the reminder commit, in a run whose feed lacks 9300. It asserts that reminder is already completed. The user ticks off 6202 during the pause, and the test waits well past the debounce without any post for 9300 or 6202. After resuming, the posts must be exactly 6201, from the run's own check while syncing, then 6202 with syncing false. All three IDs end up settled, 9300 is never posted, and `writeBackCount` is 2.